When the firmware version is read from the wheel, the version line shown in the window should also be written to the debug log under the device logging category. That makes firmware versions visible in logs when diagnosing user reports. The readout tests should confirm that this log line appears.

Today readFirmwareVersion only puts the version text into lbVersion, and the readout tests check the label and the clutch checkbox. Once the version also goes to the debug log, the test should prove the message is emitted, not merely tolerate it. Debug output in the tarvoset.device category is probably filtered off by default, so I turn it on for the whole test class in initTestCase with a filter rule. Without that, an ignoreMessage expectation would fail because nothing is printed.

In the data-driven version test, I expect a QtDebugMsg whose text exactly equals the shown string, right before calling readFirmwareVersion. QTest then fails the test if the message is missing or its text differs. This ties the logged text to the label text. The production side still needs a look so that the log text matches the label exactly, with no prefix. Otherwise the expectation has to change.